When an accelerogram is imported with an even time step that is tiny next to the times it reaches, single-precision rounding can give two samples the same time. Import then builds a record whose times do not increase, and nothing warns the user. In the other direction, "Export accelerogram..." writes curves that its own format cannot read back. The importers should refuse such steps with a clear message. Export should say why a curve cannot be written in the chosen format, so files round-trip cleanly.

Today every even-step import path (raw, single column, single acceleration, VM accelerograms) uses evenTimesFitFloat. That check only makes sure the last time, (n − 1) × step, stays inside the float range. A step can pass it and still be no larger than the float spacing at the times it reaches. Then i × dt and (i + 1) × dt round to the same float. Instead of a yes/no answer I want checkEvenTimes to return EvenTimesFit with three outcomes, BeyondFloat, NotIncreasing or Fit, so each path can pick the right message.

This header holds the string ids. It needs a "times repeat" partner for each existing "beyond float" message: per line, per path, per VM accelerogram, and an "enter another step" prompt next to the "enter smaller step" one. The format arguments match their siblings. Export gets its own group. For TH: no samples, step not positive, step beyond float, times beyond float, times repeat. For time–acceleration: too few samples, a time that repeats once written (with its line and the text as written), and a step that varies beyond the import threshold. All the ids must be unused, and the string table needs matching entries with the same argument order. That table still needs a look.

The export checks have to simulate the round trip: format the step (TH) or each time (time–acceleration) with appendG, parse it back, and test it the way the importer does. Checking the in-memory floats would not be enough. Tests should cover a step that fits the float range but repeats times, which import must reject with the new message. They should also cover a single-sample TH export (accepted) and a time–acceleration curve whose written times collide.